On this figure, the thigh holsters float on the legs with nothing tying them to the gun belt, so the rig looks unconvincing. Each holster should hang on a visible leather drop from the belt, on both sides. The other gunslinger figures should get the same treatment, so they all look alike.

Right now the loop over legs binds one Holster to each thigh. It picks the left or right version with a ternary that hard-codes the x position as -7 or 7 and names kLeftHolster or kRightHolster twice. There is nothing between the holster and the gun belt. I want to add a second leather piece on each thigh: a HolsterDrop that runs from a point near the belt, at 10.4 times s, 3, 1, down to the holster's anchor at 7 times s, -3, 0. It takes the same offset and rotation as the holster, so it lands on the holster wherever that sits, with a width of 2.2.

To avoid repeating the ternary for both binds, I'll choose the Hold reference once from side. Then I'll write the anchor as 7 times s, which is the same -7 or 7 as before. The holster keeps its placement; only the drop is new. The other figures get drops bound the same way, and one of them drops the plain Strap it had in place of a drop. What I need to check by eye is that the drop meets the top of each holster on both the mirrored left leg and the right leg, and that it moves with the thigh when the legs pose.